Only the master-process tests clear the private master record, so any other qw5250 program test inherits whatever an earlier test left in it, such as the last host typed. Every program test should start and end with no master record, so that tests stay independent of their order.

Right now the base fixture Qw5250ProgramTest never touches the shared master record. MasterProcessTest removes the segment at PrivateMasterRecordKey() in its own SetUp and TearDown, but the session and other program tests don't. The record outlives the qw5250 processes of a test and remembers state like the last host typed, so it can leak from one test into the next. I'll move the cleanup into the base fixture. That means including SharedMemoryKeys.h, removing the segment before XServerTest::SetUp, and removing it again after teardown. MasterProcessTest then drops its copies and keeps only its own segment cleanup.

Ordering in TearDown matters. Stopping qw_ first, if one was started, ensures no program is still attached to or recreating the record when it is removed. The removal then runs after XServerTest::TearDown. The guard on qw_ covers tests that never started the program. To check this, the program tests should pass in any order, including the new SSL dialog test and the master tests.